The fixed page and script texts used for preview and file creation (the redirect page, the script wrapper page, file dialog filters, the page skeleton, new script text, the template name) are defined inside UI-side command code. They should be reachable from the core library. That would let them be reused and tested without dragging in the dialog and window code.

The preview module defines scriptWrapperPage and redirectPage as free functions. They only build fixed HTML strings around a file name or target. The file-commands module does the same with the filters, pageSkeleton, newScriptText and templateName, and declares NewScriptCaret as a constexpr int. None of these depend on DocWindow or the application state. FileFilter is declared in the dialogs header, so anything that wants the filters has to pull in platform code. The fix is to move the texts into a PageTexts namespace in the core library, and FileFilter into its own common header.

I'll keep the existing names callable by adding using-declarations inside the current namespaces. That keeps callers like mnuFileProsmotr_Click and FileNewM compiling without editing every call site. Rewriting all callers to the new namespace would touch far more code for no gain. The definitions must leave these files so nothing is defined twice. The dialogs header then includes the new FileFilter header. A test should pin the exact strings, including the \r\n joins, the windows-1251 charset meta, and the value NewScriptCaret.